The unit table and the master part list can only be read from a path on disk today. An editor needs to check the document it holds in memory without first saving it to a file. Reading should give the same lines and records whatever holds the text, and a file that cannot be read should still end the run with EFOpenError.

Today InputFile is a standalone class. UnitChunkReader takes a path and owns a unique_ptr<InputFile>, calling read until it returns 0. PartList also takes a path. To feed in an editor's buffer as well, I make InputFile derive from a byte-source interface, TextSource, and mark read as an override. UnitChunkReader then holds a TextSource and gets named constructors for a file or an in-memory text. Its chunking loop only needs read and a 0 at the end, so the loop itself stays as it is. I prefer this to duplicating the chunk logic for memory, and to writing the document out to a temporary file.

The part list goes the other way: it is small, so it can simply take a string_view. For that I add read_whole_file. It sizes the buffer from st_size, recorded in the constructor, plus one byte, so the read that finds the end needs no growth. A file that grows while it is read doubles the buffer, and a file that shrinks is trimmed to what was read. Tests should check that the whole-file text equals the bytes written, including CR and long lines.